The tile you work with is always a single cell. You cannot pick a block of neighbouring cells from the source (or from the sheet itself) and stamp it in one go. You cannot flip or turn the tile. Pasting from the clipboard takes any picture at whatever size it comes, with none of the care taken when opening a large file. I want to pick multi-cell blocks and stamp them whole, and to flip the tile horizontally or vertically or turn it. A paste should ask before taking in a very large picture. The preview should make clear when the tile is a block and how many cells it spans.

Today `tile_` is a bare QImage. `PickTile` builds a fresh TileSize by TileSize RGB32 image filled with `sheet_.Blank()` and draws the source cell onto it with a QPainter in Source mode, so a cell running past the image edge shows blank there. It then updates the preview and marks the cell. `StampTile` takes a history step for the one cell under the pointer, stamps, and records. `OutlineTargetCell` outlines one cell. Copy puts `tile_` on the clipboard. Paste takes `clipboard->image()` whenever the mime data has an image, then passes it through `AsPicture`.

The root limit is that a single QImage cannot say how many cells it covers, and every caller assumes exactly one. So I am giving the tile its own type, `SelectedTile`. It holds the picture plus its size in cells and knows how to pick a rectangle from an image with a blank colour, take a pasted picture, flip both ways and rotate clockwise. The painter work leaves this window code and `tile_.Pick(source_, cell, sheet_.Blank())` replaces it. The blank-edge behaviour has to survive the move. The header's `Tile()` keeps returning a QImage through `Picture()`, and a new `TileCells()` exposes the block size.

Picking now feeds dragging. `PressSource` needs to know whether a press actually picked anything before it starts a drag and anchors on the mark, so `PickTile` returns bool. It returns false for no source or a press beyond the source's width, and true otherwise. Stamping moves into one `StampOrErase(topLeft)` shared by a plain stamp and by strokes. `StampTile` just calls it at the cell's top-left. The history step there must cover the whole block rather than one cell. The target outline likewise becomes the rectangle from the cell's top-left sized `tile_.Cells() * TileSize`, so it shows exactly what a press would stamp. I keep outlining as a plain cell-at-pointer query rather than threading stroke state into it.

For paste I want the same bound an opened file gets, so I use `ClipboardPicture` with `AskBeforeLarge(this, "Paste")` under a `BusyCursor`. If the user declines (`SizeDeclined`), the method returns early: the tile stays as it was and the clipboard is not cleared. Any other failure to read becomes a null picture and is handled as before, so the tile is emptied and the clipboard cleared. Paste still moves the picture, so the clipboard is cleared after every paste that is not declined.

The preview still draws at one cell's size, so a block would look like a single tile. A new `ShowTile` replaces the scattered `tileView->update()` calls. When the cell count is more than one, it also sets `tileCellsLabel` to "w × h" and moves the label to the preview's bottom-right corner after `adjustSize`. For a single cell, or no tile, it hides the label. Flip horizontally, flip vertically and rotate each change `tile_` and call `ShowTile`. Their actions, the label's creation and menu wiring still need adding and checking elsewhere. For a non-square block, rotating probably swaps the cell counts, and the label must follow.

Tests should pin down several things. Picking past an image's edge fills with the blank colour. A block pick records its cell count. Stamping a block changes, and records for undo, the whole block area. Erasing touches one cell. Flips and a clockwise turn rearrange both the pixels and the cell counts correctly. A stroke stamps each place once and undoes as one step. On the window side, a declined paste must leave both tile and clipboard untouched.